Quillmark takes whatever it finds in its settings file at face value. A hand-edited or damaged file can produce a font too small to read, margins that Page Setup could never produce, column shares that do not add up to the page, or a start folder that is relative, a Qt resource path, or contains a zero character. Each of these goes straight into the window and the printout. Settings that cannot be saved at exit are also lost without a word. Loading should turn such values into sound ones, and a failed save should tell the user where it failed and why.

Today each value is checked on its own and only loosely. `sizeValue` accepts any size above zero up to `LargestFontSize`, so a size of 0.01 loads. `marginValue` rounds half-even and accepts anything that fits in a qint16, including negative margins and margins of tens of thousands of twips. If the number falls outside, it returns the default. `shareValue` reads each column share separately and only rejects non-finite values or values too large for a float. That lets through a negative share, a share of 5, or three shares adding up to 2. The folder is taken as stored with no check at all.

The font size gets a lower bound of one point. For margins I want the nearer sensible end rather than the default: a stored 5000 most likely means "big", so I clamp to the 0–3000 range Page Setup can produce. A value that is no number, or is not finite, still returns the default. Plain `leadingNumber` probably cannot tell a stored zero from no number at all, so I read through `leadingNumberIfAny` and give the default only when nothing is there. One thing still needs a look: whether `roundHalfEven` behaves for doubles beyond qint64 before I clamp its result.

Shares cannot be judged one at a time. If one of the three is replaced by its default, the set no longer sums to one, and the columns overflow or leave a gap. So I read all three together and accept them only if Page Setup could have made them. The name column must lie between 0.2 and 0.7, the other two must be at least 0.15, and the sum must be one. Otherwise all three keep the print defaults together. The shares are written as single-precision floats with seven digits, so I allow a small slack of 1e-4 on the bounds and 1e-3 on the sum. Without that, a value Page Setup itself produced could be rejected on reload. Clamping each share was the other option the per-value code suggests, but it would still leave sums other than one.

For the folder, a relative path means nothing across runs. A path beginning with ":" is Qt's resource space, not a folder of the user's. A zero character cannot be part of any path on disk. Any of these falls back to `defaultFolder`. Whether the folder exists is a separate matter, left to browsing.

The other half is saving. The store's `sync` returning a bool becomes a `commit` returning a result that carries the file name and a reason. `closeEvent` shows a message once and then closes anyway. I add a helper here that composes that text: a fixed opening line, the file name on its own line, and the reason after a blank line, with a full stop appended if the reason lacks one. That keeps the wording in one place and testable without a window.

Tests should pin down the size floor at exactly 1. Margins should clamp at 0 and 3000, and text with no number should fall back to the default. Shares need checking at the edges of their ranges, with a sum just inside and just outside the slack, and with one unreadable share restoring all three defaults. The folder cases are relative, resource, zero character, and good absolute paths. `savedTexts` currently round-trips a margin of −15, a margin of 32767 and shares that do not sum to one. It needs values the new loading keeps, such as margins 0 and 2999 and a third share of 1/6. The window tests should load damaged files soundly and report a settings file that cannot be written.